The embedded site database is meant for one machine: any number of users on that machine, but never several machines sharing the file. Today nothing warns an administrator who puts the database file on an NFS or SMB share, and using it that way from several machines can damage it. I want a clear warning when the database file lies on a network file system. It should name the file and say the embedded site serves one machine and that shared sites belong on SQL Server. A database on a local disk should get no warning.

The OS facts code already parses mountinfo into MountPoint entries. Each entry has a kind, and that kind can be FileSystemKind::Network. There is also fileSystemRoot for a path. What it lacks is a way to ask which mount actually holds a given file, and a warning built on that answer. I plan to add mountHolding and networkDatabaseWarning. Each gets an overload that takes an explicit mount list so it can be tested, and one that uses mounts() for the real machine.

The subtle part is picking the mount. For a path, I canonicalise it if it exists and otherwise clean its absolute path. Then I keep the longest mount path that equals it or is a directory prefix of it. Root matches everything. Two mounts can share the same path: the later line in mountinfo is stacked on top, so it is the one in use. I therefore compare with >= rather than >, so a later entry of equal length wins. The warning is returned only when that chosen mount is Network. An empty file name, or no matching mount, yields an empty string.

The test feeds a fixed mountinfo text through parseMountInfo, with a predicate that always returns false. In that text, nfs4 is mounted at /srv/share with ext4 inside it, cifs is at /mnt/jail, and /mnt/over and /mnt/under each have two file systems stacked in opposite orders. The test needs to show several things. A file under the nested local disk is not warned about. The stacked cases follow the later mount. An empty file is silent. When a warning appears, it contains the file path, "one machine" and "SQL Server", so the wording stays useful.